The source is wrapped at a narrower line width than the project now wants. Conditions and messages are split across lines that would fit on one, which makes them harder to read and produces noisy reflow churn. Reformat CheckBlockFits to the wider limit without changing its behaviour.

CheckBlockFits computes lastRow and lastColumn from the start cell and the block size. It throws ExportError if either runs past kSheetRows or kSheetColumns. The code itself is fine. The problem is layout: the if condition is broken after the || even though it fits on one line at the wider column limit. The string concatenation in the error is also wrapped at the old width. The same narrow wrapping appears across the project in partition_point lambdas, ternaries, benchmark registrations and other exception messages, so this is probably a formatter setting change applied everywhere, not a hand edit.

I join the condition onto one line and rewrap the message. The message text must stay byte-identical, including ", column " and the closing advice sentence, and only the break points may move. The comparisons stay strict greater-than against the sheet limits. No test changes are needed, but existing tests that match the exact message should still pass. Other files need the same reformat.